The classroom settings page lets a teacher set fullscreen, no-quit, sounds, which puzzles to play and the first puzzle for an account, but it offers no way to choose the game's language. A teacher who wants the game in a language other than the desktop's has to edit the settings file by hand. The page should let them pick a language for the account, or leave it to follow the desktop. It should show what the system-wide files already say about the language, write the choice when saving, and remain fully reachable by keyboard and screen reader.

Today ClassPage works from a fixed set of five keys in kKeys: fullscreen, noquit, sound, puzzles and start. Several parallel arrays follow that order and are indexed together. The systemValues labels are one, the shown/controls pairs in showSystem are another, and the origin list in showDropped is a third. Each key gets a combo box that is connected to update, a row in the grid, a slot in the tab chain, and a line in text() when it is set. The language key is presumably already known to ClassroomSettings, since it carries a language and a languageOrigin. The page simply never exposes it, so a teacher cannot set it here.

The need is a sixth setting, and the least disruptive approach is to follow the existing pattern exactly rather than build a separate widget or section. That means appending SettingsKey::kLanguage to the end of kKeys and adding a language combo box. I also grow systemValues from 5 to 6 and put the new entries in the same last position in every parallel list, so the indices stay aligned. Putting it anywhere but last would shift every existing row and system label.

For the combo box, the first item is "come nel sistema" with kUnset as its data, like the other boxes' "unset" choice. The rest are the codes in kLanguageCodes, each shown by its own name in that language: "italiano", "English", "français", "Deutsch", "español". A teacher looking for their language recognises it that way, whatever the UI language is. I size the local code/name table with kLanguageCodes.size(), so more names than codes fails to compile, though a code without a name still compiles and leaves an empty entry in the list. The names are UTF-8 literals, so they go through QString::fromUtf8.

Loading selects the user's code only when mine(settings.languageOrigin) holds, and index 0 otherwise. One edge case remains: a code in the user's file that is not in the list makes findData return -1. That leaves the box with no selection, which then saves nothing, so it is probably worth checking how the reader validates the value. In showSystem, an empty language means the desktop decides, so the label says "quella del desktop". Otherwise I show the item text for that code, which reuses the native names instead of raw codes. In text(), I write the key only when the current data is a non-empty string, which relies on kUnset converting to an empty string. The language origin also joins showDropped's list, so a language line the user keeps is not reported as dropped.

Keyboard order matters for accessibility. The language box sits after pickFile and before fileText in the tab chain, and it gets an accessible name, "Lingua", and a mnemonic label, "Lin&gua:", on row 5. The header needs a languageBox() accessor for tests.

Tests should pin the focus count. everyControlIsNamedAndReachedByTab goes from 10 to 11 focusable and reached widgets. Beyond that, I want checks that a chosen language round-trips through loadUser and text(), and that the unset choice writes no language line. The system label should show the native name, or the desktop phrase when no language is set. A language line the user keeps should not appear in the dropped label.